The accounts report is slow on large account sets because the per-account transfer figures (本期 and 累计, the lines with 结帐 = 2) are summed by reading through the whole journal. It should read only the transfer lines, and existing account sets need the same speed-up when they are opened.

Today upgradeAccountSet runs inside a transaction. For older sets it copies the statement template rows and creates the partial index on closed lines, then stamps PRAGMA user_version with kSchemaVersion. Only the partial index on closed lines, keyed on 月, takes in the transfer lines. So the report query's 结帐 = 2 sums cannot be answered without touching every journal line. I want a partial index over 分录表 limited to 结帐 = 2. It carries 科目代码, ID and both amounts, so the transfer half of the rewritten query can be served from the index alone. A full index on 结帐 would hold every line for little gain. I create it with IF NOT EXISTS under a version < 3 check and run it inside the same transaction, so a failure rolls back with the rest.

This means kSchemaVersion has to move to 3. Newly created sets probably need the index too, which still needs a look. Tests that hard-code version 2 should use tz::kSchemaVersion instead, including the text of the "newer program" message. The upgrade test should drop both indexes, set the version to 1, and expect both to exist after the upgrade. A second upgrade should change nothing.